When reading a volume fails, the error message should name the volume once, inside a line that also gives it context, rather than as a bare line of its own. The test for this message should accept the name within a longer line and still catch duplicates.

The test in WaitingWindowTest splits the notifier's message text on "\r\n" and checks it with lines.contains(kVolumeA). QStringList::contains matches whole entries exactly, so the test passes only if some line is exactly the volume name. Once the message puts the volume name inside a longer line, for example after a label, that check fails even though the message still names the volume. It also passes if the name shows up more than once. The check on the first line, "Error reading file ...", stays as it is.

I'll use lines.filter(kVolumeA) instead. It keeps every line that contains the name as a substring, and I'll require exactly one match. That accepts the name embedded in a line and rejects a message that repeats it on a second line. A loose substring search over the whole text would accept repeats, so I'm not using that. The code that builds this message probably needs a look so that the name appears on exactly one line. The other checks stay the same: the "Total: 8" label, the hidden progress bar and the status text equal to kVolumeA.